A project whose PROGRAM file names MODULE or INCLUDE files that live in other folders loses those files today, because every file is looked up only in the PROGRAM file's folder. Both headless project printing and the project dump should also search more folders. Users give these folders with --include-path on the command line or with IncludePath under [Tarnlist] in the profile, so real multi-folder Clarion projects print and dump completely.

Right now main builds the PrintServices and hands the CommandLine straight to runDump or runPrintCommand. Those two then build ApplicationData from only the path, fs and attributes, so the loader looks in the PROGRAM file's folder alone. The parser is getting an includePath vector, and ApplicationData is gaining a ProjectSearch argument. What is missing is the step that combines the command-line folders with the profile's [Tarnlist] IncludePath value and passes the result down. I build the ProjectSearch once in main, after the profile and setup are loaded, by calling projectSearch(command.includePath, profile.getString("Tarnlist", "IncludePath", "")). I pass it as a const reference into both the Dump and Print branches. The other choice is to have each runner read the profile itself, but that would pull profile access into the dump and print code and duplicate the merge. The GUI's openProject builds its own search from the profile only.

The parser already rejects --include-path without --project or --dump project. For non-project dumps and plain file printing the search is built but ignored, which costs nothing. When no flag is given, the vector is empty and the profile default is an empty string, so the search probably matches today's lookup. A test should pin down three things. A dump of a project with a MODULE file in an extra folder lists that file. Command-line folders are searched before the profile's. With no extra folders, the result is unchanged.